Direct loading turns every CSV row into a vector of Values and then encodes those Values into a property record. Each row pays for it: strings are copied into Values, and every cell gets its own Value, only for the encoder to read them back out. For the common schemas, whose properties are numbers, times, Booleans, Strings or Texts, I want the loader to build the record straight from the cell texts. The bytes written, the rows skipped and the error log lines must stay exactly as they are today. Every other schema should keep working unchanged.

Today convert_cells walks the CellPlans, calls assign_cell to fill one Value per cell, and on the first failure logs "convert string to target value failed" with the row and error, then returns false. The caller then hands the Values to RecordLayout::encode_into. For String and Text cells this copies the text into a Value, and encode_into then copies it again into the record. On large loads that is probably the main cost per row. The record layout now has a Parts form and an append_parts that writes the same bytes from numbers and byte views, so the extra step can be skipped when the layout allows it.

I'll add a RowRecord class beside convert_cells that owns the plan for one builder. It holds the leading UInt64 values (the vid of a vertex record), the cells, the layout from plan_record_layout, a per-cell Reading, and a reusable Parts and Value vector. It goes direct only if the caller allows it, layout.takes_parts() is true, and every cell's type maps to a Reading. Otherwise it falls back to Values. values() returns an empty span on the direct path, so a builder that needs Values has to pass allow_direct false.

To keep the failure log identical on both paths, I'll move the VLOG_ERROR into a log_conversion_failure function declared here and used by convert_cells as well. Parts holds views into the CsvRecord, so convert has to require that the record stays untouched until encode_into. append_parts can still refuse a row, for example when a None has no null bit or the variable bytes pass 32 bits. In that case encode_into must rebuild the Values from the saved leading numbers and the same record, so the general encoder decides the row. Integer parts are stored as two's complement at the integer's own width, and floats as their bits.

Tests should show that, for every Reading, the direct path and the Value path give the same bytes. They should also cover a row the layout refuses, a cell that fails to convert (logged once, then skipped), nulls, and reuse of one RowRecord across rows where a later row sets a null or a shorter string.